The login form tests never check the add-in menu. A successful login is supposed to disable the Login command and enable Logout, and a failed attempt should leave the menu alone. None of this is covered today, so a regression in the menu switching would go unnoticed. The tests should pin down both the success path and the failure paths.

frmLogin::SwitchMenuToLoggedIn calls dialogs::SetMenuCommandEnabled to turn kLogin off and kLogout on. The header says that call does nothing while no menu exists. The login test fixture only builds a TestAddin, so the switch probably never touches anything observable. The tests check messages, the stored session and form visibility, but not which menu commands are enabled. MenuCommand is also moving out of the dialogs namespace into the core controls header, so the form's calls need a small update.

I'll give the fixture a menu fake built on the addin, so the form has a real menu to act on. Then I can read each button's enabled flag by its caption. The existing success test will also assert Login disabled and Logout enabled. A new test will loop over the failing replies: "1019", a "FAIL@#$&no" reply, FakeTransport::kFail and "ERROR". For each one it checks that Login stays enabled and Logout stays disabled, streaming the reply text so a failure names the case. All of these run in one fixture, so this also shows that repeated failures don't flip the menu partway through. This assumes the fake's Login button starts out enabled and Logout starts out disabled, which I still need to confirm. The proxy and packet-size form tests should get the same fake, so their enable-on-success behaviour is covered too.